Several reader files each carry their own copy of the same "drop blanks and control bytes around a line" logic, and each compares keys and tags in place in a slightly different hand-written way. The copies can drift apart and change what counts as a matching tag or key. Separately, SessionCuts::any() adds up every cut counter by hand, so it can disagree with the list of cut messages. Trimming should behave identically everywhere without copying lines, and any() should always agree with that list.

Today this file has its own trimmed() for isTag and findPageSpans. The text stream file has isBlankOrControl and trimmedView, plus a manual left-skip loop in field(). The list reader has yet another loop that skips bytes up to eq and checks for a single 'i'. All of them treat bytes 0..32 as blank, and so do the shared trimLeftControl and trimControl, which return copies. I want to move the view-returning versions, trimLeftControlView and trimControlView, into the shared text helpers header. The string versions then become wrappers around them, so there is one definition. Returning views keeps the reason the local copies existed, which is no copy of each line for each key. I still need to confirm that isControlOrBlank covers exactly bytes 0..32, or the callers' behaviour shifts. The rewrites of field() and listValue keep their meaning: left-trim the part before '=' and compare it whole.

SessionCuts::any() lists every counter by hand, and any new cut kind added to describe() can be missed there. Defining it as !describe().empty() makes it agree with describe() by construction. That holds only if describe() adds a message exactly when a counter is nonzero, which I should check. Building strings in any() costs a little, but any() is probably not called often. Tests should cover tags with leading tabs and trailing CR, blank-only lines, "=" inside a tag, keys with leading control bytes, and any() for each single cut kind.